The local web server serves the whole application documents folder, so anything there, such as cached exports, is fetchable by name. It should serve by name only the app's own temporary-folder files. streamctl serve should start the web server when given just --tmp.

Today streamctl builds its LocalWebServer only when --documents is given, and it passes ServedFolders both the documents folder and the tmp folder. The served folders are narrowing to just the temporary folder. The user's files will instead be served where they lie, each only while the TV has it, probably through LocalWebServer::serveHandedFile, and that still needs a look. So ServedFolders loses its documents member, and streamctl has to stop constructing it with two paths. The natural gate becomes options.tmp, since that is the folder actually served. The header comment should say "with --tmp the local web server on that folder".

I keep --favour applied and the start failure message the same. Whether --documents stays as an accepted option still needs a look at the option parsing further down. Tests should pin that /videos/cache/A1B2.mp4 now gets a 404 while /tmp/A1B2.mp4 is served with Range support. They should also pin that files in subfolders of tmp, like /tmp/folder/name.mp3, are refused. The bench, the probe and the thread tests just switch to the one-folder constructor.